When a force law has a pulse in t that is much narrower than the scan's cell, such as 6*EXP(-((X-2.5)/1E-4)^2), the ODE integration can step right over it or cross it in one or two steps, so velocity and position come out wrong. Narrow pulses should be integrated faithfully wherever they sit in the interval.

The header already offers Cuts, which finds where a rounded comparison changes along a variable, and the ODE code cuts its sections there. Nothing tells it where a smooth but very narrow pulse sits. The scan samples too coarsely to notice it, and the error control never sees a step that lands on it, so the pulse's area is lost. I can read the peaks from the compiled program, much as Cuts and Switches do. The terms to look for are EXP of a bowl that opens downward, and a number over a bowl that stays away from 0. A bowl is an even power of an affine u, or any positive power of ABS(u), scaled and shifted by constants. Each such term gives its centre and a width, and the ODE side can then cut sections at the top and a few widths to either side and cap the step length there.

Guessing from samples would miss exactly the pulses at issue, so I read the form instead. Upward bowls, poles such as 1/(X-3)^2 or 1/(1-X^2), odd powers, and terms that mix in another variable must give no peak. A test should pin the exact at and width values for each accepted shape, and the empty result for each rejected one. The ODE test should show the pulse's area ending up in v.